The enumerators of `platform::TextAlign` use a `k`-prefixed style (`kLeft`, `kCentre`, `kRight`). Other enumerators in the code, such as the title menu entries, are being moved to plain names. The alignment enum should follow the same convention. Every call site should keep compiling and place text exactly as before: left, centred or right of the given x.

In the lobby, `DibujarLCD` centres the level number on its box and `DibujarJugadores` right-aligns the score against the box's right edge. `DibujarEtiqueta` centres the menu label. All three pass `platform::TextAlign::kCentre` or `kRight` to `EscribirTexto`. Once the enumerators in the text header become `Left`, `Centre` and `Right`, these references no longer compile. The fix is simply to use the new spellings. I considered keeping the old names as aliases, but a scoped enum cannot alias enumerators without adding extra constants. That would leave two spellings around, which defeats the point of the rename. So I am updating every user at once.

The same edit has to reach several other places. One is the default argument in both `TextRenderer::draw` overloads. Another is `placed`, where the ternary picks the left edge from the alignment. The rest are the `PantallaJuego::EscribirTexto` default, the title menu's right-aligned model and version text and the renderer test. Any other `TextAlign::k…` uses left in the project still need a search. Behaviour must not change, and the existing alignment test should still pass with the renamed cases. With left at x, centred at x minus half the width and right at x minus the width, it checks exactly that the mapping survived the rename.